When a grid's columns end before its right edge, the space between the last column and the vertical scroll bar shows as a dark background strip. It looks broken. The heading band and the empty white rows should carry on across that gap to the scroll bar, the way they look in list views.

Today paintGrid fills the whole update rect with kBackColor. It then draws, for each shown row, the fixed cells with a grey gradient from the top of the grid and the other cells as white rectangles with grid lines. Nothing is drawn past offsets_.back() + widths_.back(), so the dark background shows up to the scroll bar. I will pull the gradient loop out into a small lambda so that the same shading can run on past the last column. From that end up to width(), I draw the heading band (std::min(fixedRows_, shown) rows) with the gradient and fill the rows below it with kCellBackColor. I don't draw extra empty cells, because grid lines there would suggest columns that don't exist. If nothing is shown or the columns already reach the edge, I skip this.

The gradient's step over the band has to match the heading cells, so I need to look closely at the y1 I pass in. The test in this file expects the outside region to be dark at (200, 50), so that check has to change. It should pin down roughly 226 grey in the band at (200, 10), pure white at (200, 50) and just left of scrollBar()->x(), and the frame colour left unchanged. The upload and controller dialog tests can scan a row from past the last column to the scroll bar to check that it is white.